The WavePlayer tests keep their own private copies of the wave layout: cycle and loop lengths, used and stored sizes for the square and noise tables, and the saw and square tuning factors. These numbers are also defined by the engine. If the engine's layout changes, the tests still run against the old numbers and keep passing. They then no longer check the configuration the synth actually plays. The tests should take these values from the engine's own definitions, so that the ramp tables and selectTable calls always match what the engine uses at runtime.

The test file opens with an anonymous namespace of hand-typed constants. kCycleLength is 734, kLoopLength is 733, kSquareUsed and kSquareStored are 188347 and 188348, and kNoiseUsed, kNoiseStored and kNoiseLoop are 87650, 87651 and 87649. The tuning factors are kSawK = 0.438f and kSquareK = 0.437f. Every test uses these both to size its RampTable and as arguments to selectTable and selectNoise. This covers the pitch suite, the window tests, the noise speed test, the glide fixture and the bounds sweep. They duplicate values the engine already owns. Nothing ties the two together, so a change to the engine's table sizes or tuning would leave these tests checking a different configuration and still passing.

My plan is to delete the local block and pull names from the engine instead. The layout values appear to live in the korvane::waveLayout namespace, probably declared in the voice header. Those names are sawtoothUsedLength, oscillatorLoopLength, sawtoothTuning, squareUsedLength, squareTuning, noiseUsedLength and noiseLoopLength. I need to confirm that header exists and exposes exactly those names. The stored sizes come from WaveTables::squareSamples, WaveTables::noiseSamples and WaveTables::sawtoothSamples. So I include engine/KorvaneSynthVoice.h and engine/WaveTables.h next to the existing includes and add using-declarations for each name. A short comment will say the ramp tables stand in for the engine's and follow its layout.

Another route is to keep the local constants and add static_asserts comparing them with the engine's values. That still leaves two sources of truth, plus noise in the test. Referencing the engine names directly is simpler. The numbers themselves stay visible in the engine where they are defined.

The edge case to watch is the difference between stored and used lengths. The engine's tables carry one readable sample after their used length, and the window test relies on that: its last square window interpolates up to sample squareUsedLength. So the square, noise and bounds-test tables must be sized from WaveTables' stored sample counts, not the used lengths. The window test's saw table also needs that extra sample, so it becomes sawtoothUsedLength + 1. Other saw tables are sized to sawtoothUsedLength, the same as the old kCycleLength. In the bounds sweep, the saw entry's stored size becomes WaveTables::sawtoothSamples, where it used to be kCycleLength. I should check whether that value matches the used length plus one or equals it. If it is larger, the NaN guard zone moves out, and the bounds check is now measured against the real stored size. That is the correct thing to check.

Some literals stay as they are. The mid-pulse window start of 93807.0f is still hard-coded and depends on the square layout. If the engine's values differ from the old constants, that expectation may need recomputing. I'll check that it still follows from squareUsedLength and oscillatorLoopLength. The PulsePositionChoosesFirstAndLastWindow test uses squareTuning for every case, including the saw one, just as it used kSquareK before. I keep that as it is, since the tuning factor doesn't affect which window is chosen.

Afterward the tests should pin down the same behaviour as before, now tied to the engine's real numbers. The note-69 loop rate follows from sawtoothTuning and oscillatorLoopLength. The first and last pulse windows must lie inside the used length. Noise must play at its fixed speed over noiseLoopLength. Every note, octave, bend and detune combination must read inside the stored table.